The team menu test keeps the competition key as a double and then casts it to qint64 before handing it to the session. The test should carry the key as a proper competition key type, as the session and entry-list code now expect.

Right now the test stores the competition's row id as a double: it converts db.lastInsertRowId() to double, binds that to the C_TEAM insert, and later casts it back with qint64(key) inside the selection-window lambda for session->setCompetitionKey. The round trip through floating point is noise, and it hides what the value means. The other fixtures are moving to CompetitionKey in the same way, for example the Competition structs, competitionRow, addCompetition and the statistics menu test. So this test should follow.

I declare key as const CompetitionKey, built straight from lastInsertRowId(), and pass it directly to setCompetitionKey. The bound INSERT parameter list {key} has to keep working. That probably relies on CompetitionKey converting to QVariant, as the statistics test does the same thing, but I still need to check it. The test's intent stays the same: after Panel6 is clicked, the team window opens on the 'Adler' team of that competition.